When an HTTP/2 connection closes while one of its calls is still running, every other open stream keeps its body storage and its body-budget bytes until that last call ends. A stream no worker reads should free its memory and return its budget bytes as soon as the connection closes.

When the connection closes, the close path shuts and closes the socket, cancels `idle_`, and then calls `stop_claiming` on every stream in `open_`. That removes queued claims, which hold the connection. But a stream whose body only sits in its buffer, with no worker reading it, keeps its storage and its budget share. Those are probably released only when the connection object goes away, and one long-running call keeps it alive. So a client that sends large partial bodies beside a slow call and then drops the connection pins that memory and budget.

I plan to split on `stream->running`. A running stream still gets `stop_claiming`, since a worker may still touch its body. Any other stream gets `give_back` for its budget bytes and `let_go_of_storage` for its buffer right away. I still need to check that nothing frees either of these a second time when the connection is finally destroyed. The memory test gains a case: a held bodiless POST keeps a call running, other streams arrive one byte short of the limit, and the connection closes. It then checks that allocated bytes, resident bytes and the budget all come back while the held call still runs.